Checking a birth entry reads each birth field's text twice: once for its leading number and once to see whether the whole text is one number. Every range comparison also re-reads the digits. Checks run for every day and hour, so this repeated work slows them. Each field should be read once, with the same messages as before.

In `jiaoyan`, each of the four birth fields is read by `leading_number` for the emptiness check. Then `out_of_range` calls `whole_number`, which scans the same text again from the first non-blank. Both call `detail::scan_number` from the same start, so one scan can serve both. The whole reading is simply that scan's value when only blanks follow it. I will add one entry point that returns both readings and keep `whole_number` as a thin wrapper over it. If nothing scans, the leading value is the default zero `Decimal` and the whole reading is empty, as now. `out_of_range` will take the already-read optional instead of scanning again.

`Decimal::compare` rebuilds a `uint64_t` from the integer digits on every call when the integer part has fewer than 20 digits. I will compute that once in the constructor, after leading zeros are stripped, under the same bound, and store it in `magnitude_`. Longer integers keep falling to the greater-magnitude path. Tests should pin down that blank, partly numeric and over-long fields still give the same messages. The exhaustive edition test can also be made lighter.